A page that loads without a title gets its host as the tab caption and document caption, so the tab looks as if the page were titled with the host. An untitled page should get an empty caption, never the host. When the tab is brought to the front it should read " Tab - " with nothing after it. The address stays in the tooltip.

Today the tab strip test expects tab 10, which holds the untitled page, to read " 127.0.0.1 ", and to keep that after another tab is clicked. The caption code probably falls back to the URL's host when LocationName is empty. I still need to find where that fallback lives and drop it. The caption then becomes the empty title in its usual one-space padding, "  ". The document caption test elsewhere expects the same. I want one rule everywhere: no title means no caption text. I do not want a special case for the tab strip only, because that would let the document caption and the tab text disagree.

In this test I assert three things. The caption is "  " while the tab is in the background, and it stays so after clicking tab 1. The tooltip still carries the full URL. After clicking tab 11, the text becomes "  Tab -  ", the front-tab form with an empty title. The later check still holds: visiting "/long" fills in the title through the tooltip.